The request flow of a session is tested only by one small case sitting among the market-data flow manager tests. That case checks the 10000-package bound with tiny records and a single freed slot. It says nothing about long runs, where ids must keep counting up, records must leave in order, and memory must not grow. Long runs are where a session actually lives, so the request flow needs its own tests that pin those properties down.

Today `HoldsTenThousandWaitingPackages` builds a `CVemraFtdcUserDialogFlow` with `USER_REQUEST_FLOW_LIMIT` and a block size of 10000. It appends `USER_REQUEST_FLOW_LIMIT` eight-byte records and expects the next append to return -1. It then reads record 0 with `Get` and expects one more append to get id `USER_REQUEST_FLOW_LIMIT`, the following one -1, and a count of `USER_REQUEST_FLOW_LIMIT + 1`. That pins the bound and the freeing of one slot, but only just past the limit. It never drives ids far enough to wrap the flow's index, never reads through a real reader, and never checks that memory held stays level.

I am writing a dedicated request-flow test file. It uses order-sized records and the publisher's in-order reader. Each record carries its own id, so out-of-order delivery is caught. The tests read both one behind and as far behind as the bound allows, cross several index page boundaries, and compare memory held after each round with the amount held at the first full load. That covers what the old case checked and more. So the old case comes out of this file, and with it the dialog-flow include, which nothing else here probably needs; that still wants a quick check. The market-data tests stay as they are.